When the app comes back from the background, playback restarts at the stored position. Until the restarted stream shows its first picture, the play slider drops to 0. If the user backgrounds the app again during that gap, 0 gets stored and the place is lost. The slider should stay at the resumed position until pictures arrive.

Today the video pump's currentTimeSec() starts at 0.0 at creation. It only changes when VideoThread::main sets it from a frame's presentation time. PlaybackManager::getCurrentTimeSec() passes that value through, and updateSlider writes it to playSlider on every tick. A stream restarted after a return therefore reports 0 until its first picture comes. I cannot tell a real time of 0 from no time at all. So I'll add an atomic flag on the pump, set next to currentTimeSec_ for every frame, including skipped ones, since their time still counts. PlaybackManager will expose it under the same mutex, and updateSlider returns early while the flag is false. Seeding currentTimeSec_ with the stored position instead would leak the return logic into the pump.

Holding the slider still is not enough by itself. restartPlay also has to set playSlider to last / duration before seeking, so the held value is the resumed place. Then the next background stores that value. A test should stop RTP before the return and tick several times. It should check that hasCurrentTime() stays false, the slider stays at 0.3, and lastPosition is stored as 0.3 of the length. The looped test's wait for a picture before backgrounding is then no longer needed.